The simulated backing plate is now darker and its per-unit spread and ripple are wider, so the old idea behind the colour sheet-scan test no longer holds. That idea was a backing a fifth to a quarter below the paper's white. The check that each plane's sheet stands out against the backing should demand only a clear contrast between them, so the test stays meaningful for every drawn unit.

In the colour sheet test, each of the red, green and blue planes has its sheet level at line 1000 compared with the backing at line 5. The test asserts 5 * sheet > 6 * backing, with a comment that the sheet is a fifth or more brighter. That ratio matches the chart model's old comment, which had the backing about a fifth to a quarter below the paper so the sheet stayed inside the converter's range. The model now defaults backingWhite to 0.60, draws it between 0.52 and 0.66, and draws ripple up to 0.08. With the plate further below the paper, the sheet probably reaches the top of the converter's range in some planes. Clipped levels no longer keep a fixed ratio to the backing, so a ratio check says nothing dependable.

The test uses the sheet and backing to set the threshold (sheet + backing) / 2 for FirstBrightLine, and it also keeps the sheet as the plane's level. What it really needs is enough gap for that midpoint to separate the two cleanly, so I'll assert sheet > backing + 10 and drop the outdated comment. The edge expectations at line 24 for both columns stay as they are, and so do the 24-bit bitmap and identify checks. The identify call only gets rewrapped.